Loading a template is slow when it has thousands of letters and marks, because each item places some thirty properties in the property store one after another. Every placement currently goes through an out-of-line allocation routine, even though almost all of them fit in the space already at hand. The common placement should cost next to nothing, while large or unusual properties still get their own block.

Today TPropertyStore::Allocate is an out-of-line function. On every call it works out the remaining space from end_ and free_, then runs std::align on a copy of free_. Only when that fails does it chain a new Block onto last_, sized as the larger of kBlockSize and the rounded-up header plus size plus alignment. Then it aligns again inside that block. Nearly every call takes the cheap branch, yet each one still pays for a call and for std::align's general handling.

My plan is to move the fast path into the header as an inline Allocate. It computes the padding from the address of free_ modulo the alignment, checks that padding plus size fits in end_ minus free_, and bumps free_. When the check fails it calls a new out-of-line AllocateInNewBlock. That function keeps the old block-making code unchanged and only ever runs after the inline check has failed, so it no longer tries the current space first. Because the capacity includes size plus alignment, the std::align call in the fresh block cannot fail.

The alignment passed in is probably always a power of two, but the modulo form does not depend on that. I am also lowering kRoomSize from 2560 to 1856. A test should place mixed sizes and alignments and check that each returned pointer is aligned, that placements do not overlap, and that a property larger than kBlockSize still gets room.